Paper sizes of a million centimetres or more are rejected today and treated like a size that is not a number, so the defaults are used instead. Large but valid sizes, up to near the largest real number, should be accepted. Command building must still not misbehave when the computed values overflow along the way.

Today ReadPaper accepts Width and Height only if both parse with TryStrToFloat and each has an absolute value below largestPaper, 1e6. Anything larger drops to the else branch, the same path as an unparsable value. That cut-off is arbitrary. The real hazard is further down: a size near the largest double overflows when it is turned into rows, and the result reaches lowByte. There, fmod of infinity gives NaN, and converting NaN to int is undefined. I'd rather guard at that point than cap input at a made-up limit. So I drop the bound and the constant, and lowByte returns 0 when its input is not finite.

A finite huge value still gives a defined fmod result below 256, so only infinity and NaN need the check. I should look at other places that convert doubles to integers on the same path, in case they also cast without a check. Tests should pin down three things. Sizes above 1e6 are now stored as paperWidth and paperHeight. A size near the largest double builds commands without trouble, with the affected bytes coming out as 0. Unparsable sizes still fall back as before.